Tidying leftover temporaries in a folder lists the folder by its path, not through the handle that was opened for it. If the folder is moved after it was opened, and something else now sits at that path, the wrong folder gets tidied. The tidy should look only at the folder actually held.

Today `removeLeftovers` calls `listDirectory(folder.path(), names)`. That resolves the path again, while its other work goes through the open descriptor. So a rename between opening and tidying splits the two. Leftovers in the held folder are missed, and names from a newcomer at that path are used instead. The file system interface already has descriptor-relative calls such as `openAt`, `lstatAt` and `unlinkAt`, but it has no listing call of that kind. I add a pure virtual `listDirectoryAt(int folder, names)` that gives the same names as `listDirectory`, without "." and "..". `ForwardingFileSystem` passes it through to the target. Because the base is pure virtual, every concrete file system has to implement it, and the others still need a look.

In the POSIX version I should not read the given descriptor directly. Reading entries moves its offset. Instead I `openat(folder, ".")` for a fresh descriptor and share the listing body with `listDirectory`. `FaultFs` needs a noted wrapper for the new call. A test should open a folder, rename it away, and put another folder at its old path. The held folder's leftover should be removed, and the newcomer's should stay.